Text-to-date conversion accepts dates and times that do not exist. "2024-02-30", "2023-02-29", "0000-01-01" and "23:60:00" have the right digit layout, so they are taken as valid date, time or timestamp values. The general text-to-timestamp reader refuses some of these but still accepts year zero. A value that reads or writes cleanly but names no real moment ends up in a cell or is sent to the driver. Every reader and writer should refuse any date, time or stamp that does not exist, and should agree on which ones those are.

TextToDateParts reads fixed-position digit fields and stores each one into the buffer as soon as it parses. Its only checks are the text length, that the fields are digits, and that the fraction has at most nine digits. So for time-only input "23:60:00", or a date of "2024-02-30", it reports success. TextToTimestamp is stricter. It checks month 1–12, day against DaysInMonth, hour up to 23 and minute and second up to 59. It never checks the year, though, so "0000-01-01" passes. The two readers disagree, and neither matches what the type can really hold.

I want one predicate that decides whether a stamp exists, used for every C type. That is StampExists(Stamp, CType). For anything other than SQL_C_TYPE_TIME it checks the date part: year 1 to 9999, month 1 to 12, and a day from 1 up to DaysInMonth. For anything other than SQL_C_TYPE_DATE it checks the time part: hour up to 23, minute and second up to 59. For SQL_C_TYPE_TIMESTAMP it also requires the fraction to be below 1000000000. From text the fraction cannot reach that, but raw bytes can. I could instead copy TextToTimestamp's inline range checks into TextToDateParts, but then there would be three places to keep in step. The writers in the statement code also need the same answer for raw cell bytes. So TextToTimestamp drops its inline checks and calls the predicate twice. It calls it once after the date fields, so that a bad date is refused before the time is parsed, and once at the end for the whole stamp.

TextToDateParts has no struct of its own. It writes through offsets into a buffer that may be a date, time or timestamp struct. I'll keep a local SQL_TIMESTAMP_STRUCT and clear it first, so fields that are never read stay zero. Each field is assigned into this local copy as it is stored, and the predicate is called with the matching C type at each of the three points where the function returns success. The buffer keeps the parts as read even when the value is refused. The function's comment should say so, because the tests check those stored parts. StampExists is defined further down the file than TextToDateParts, so it needs a declaration in the shared header. That still needs a look.

On the other side, the statement code gets a shared DateError with the existing "is not a valid date." message, plus a byte check that SetColBytes calls for date-typed columns. StoreText now checks and converts the value before BeforeCellWrite, so a refused value leaves the cell untouched and does not count as written. A date column that fails conversion raises the date error, not the generic "no … value" message.

There are some edge cases. Year 9999 must pass, and the upper bound is inclusive. Feb 29 must pass in a leap year and fail otherwise. A time-only value must not be refused because its date fields are zero, which is why the date check is skipped for SQL_C_TYPE_TIME. Likewise a date must not be judged on a fraction it never had. Hour 24 must be refused even when the date is valid.

The tests should pin down the following. In the parts table, "2024-02-30", "0000-01-01", "2024-02-29 24:00:00.0", "2023-02-29 10:00:00.0" and "23:60:00" are all refused, with their parts stored as read. For TextToTimestamp, "0000-01-01" is refused and "9999-12-31 23:59:59" is accepted with the full stamp.